When the command-line analysis runs on a saved document, the result can differ from what the document showed when it was saved. The cleaning settings of that analysis (minimum cell size, border removal and border size) are not carried along, so reopening may count cells the original analysis had dropped. Damage to the stored label image is also handled badly. Today such damage either goes unnoticed or is treated like an error. Analysing a saved document should reproduce its cells. Options given on the command line should still win. Damage should be reported as a warning, and users should be able to ask, with a --strict option, that it fail the file instead.

In analyse, a document path goes through doc->OnOpenDocument, and then the pixel size override is applied. The document is now going to restore m_minObjectSize, m_removeBorder and m_borderSize from the settings item it was saved with. That means the CLI's removeBorder, borderSize and minSize options have to be reapplied on top after opening, or the document's values would silently replace what the user asked for. The cells are derived from those settings, so after overriding any of them I call doc->RecomputeCells(). I only do this when at least one option is set, which avoids a needless recompute when the document's own settings stand. Probably the options are applied later again for ordinary pictures; that path still needs a check so nothing is applied twice.

The document will report a label image it cannot use through showMessage with MessageKind::Warning. CliUi currently pushes every message into messages, and check() throws on the first one, so a warning would fail the file with no way to opt out. I will route warnings into their own vector in CliUi. In check(), errors still throw first. Then, if plan.strict is set, the first warning throws. Otherwise each warning goes to stderr as "quadrel-cli: PATH: warning: TEXT", with "sample" standing in when the path is empty, and the vector is cleared. Clearing matters because check() runs more than once, and the same warning should not print again. I add --strict to analysisOptions, read it in planFrom with inv.has("strict"), and give AnalysisPlan a strict field that defaults to false.

Tests should cover several cases. A saved document with a raised minimum size should reopen with the same cell count. A --min-size given on the command line should override the document's value. A document with a corrupt label item should print one warning and still succeed. The same document should fail under --strict with that warning text.